Opening a puzzle set and presetting the resize dialog both contain editor rules that now sit directly in the controller. One rule is that a set which cannot be read, or whose first level cannot be read, must close the editor. The other is how the current interior size is worked out from the grid and its ring of walls. Neither can be unit-tested there. Both should live with the other testable session logic, and the editor should behave exactly as it does now.

At present `EditorController::open()` calls `model_.loadSet`, then always calls `setSetPaths`, then tries `goToLevel(0)`, and leaves with `kOpenError` when either step fails. Its comment explains why: the level still on screen belongs to the previously closed set, and saving it would write it into the new one. `resize()` computes the dialog's starting size itself by taking `kRingCells` off the grid width and height and casting each side to `uint8_t`. Both pieces are logic sitting in the Win32-facing controller, where tests cannot reach them. `EditorSession` already holds `planResize` and `commit`, and it already uses `kRingCells`.

I'm moving the open sequence into a session method. It keeps the same order: the paths are set even when the load fails, and the result is false if either the load or the first level fails. The controller then only shows the message and leaves. The comment moves to the header with the method. I'm also adding a session query for the interior size and keeping the one-byte cast, so the dialog shows what it always has. `InteriorSize` now comes through `editor_checks.h` for the session header.

The controller's own `kRingCells` is no longer needed. Tests should pin down two things. First, openSet returns false for a missing file and for a set whose first level has width 0, and returns true on a good set at level 0. Second, interiorSize reports 5×3 for the lab and 20×20 after a resize.